Stopping a synthesis run from the application's UI means calling Abort on the synthesiser from a different thread while the worker is still inside a level pass. This cross-thread path has no coverage today; the existing abort tests only call Abort from the worker's own progress callback. I want a test that pins the behaviour down: the run ends promptly with a false result, it reports no further rows once Abort has returned, and it leaves no output pyramid behind.

The abort tests in this file call Abort from inside the progress callback, on the worker's own thread. The test named DuringAPassStopsWithinTheRow shows the synthesiser already stops mid-row in that case. The application, though, calls Abort from a UI thread while Synthesise runs elsewhere. Whatever flag Abort sets is then written by one thread and read by another. If it is a plain bool, that is a data race, and the worker may never see the change. I probably need to check that the flag is atomic, or make it so, and that the per-pixel search reads it often enough.

The test runs Synthesise on a std::thread with a 48×48 PatternImage scaled up to 96×96. The progress callback watches for row 0 at levelWidth 96, meaning the finest level has started, and signals the main thread through a mutex and condition variable. Waiting on a real event is more reliable than sleeping for a guessed time. The main thread then calls Abort and afterwards sets an atomic aborted marker. Each later callback checks that marker and counts the rows reported after Abort returned. The worker may finish a few rows between the signal and the Abort call, and that is fine.

The assertions are that Synthesise returns false, that rowsAfterAbort is zero, and that outputPyramid is nullptr so no partial result survives. A row callback that began before the marker was set is not counted. So the test only demands that no new row gets reported once Abort has returned, which matches stopping within a single pixel's search. The file needs the headers for atomic, condition_variable, mutex and thread.